The resonance curve opened from the lab window is tied to the phasor window's code. It finds its inputs by looking up text boxes by name. The lab window only finds the curve again with findChild so it can hide it. The curve should read the lab's circuit through the session instead. It should be owned by the lab window, hide when the circuit is not a driven RLC, and refresh while the texts change. A frequency picked on the curve should still go into f0 and redraw the graphs.

Right now LabWindow::showResonanceCurve calls phasor::showResonanceCurve with this window, the dialogs and a callback to plotGraphs. That helper probably works through the host's QLineEdits named v0, R, L, C and f0. followTexts hides the curve by searching its children with findChild<phasor::ResonanceWindow *>, and it never refreshes it. The phasor window is moving to a shared resonance::ResonanceWindow fed by a circuit source. The lab window should do the same: keep a LabCircuitSource member built on m_session, and a resonance::ResonanceWindow pointer created lazily on first show and parented to this window. The source's callback, plotAtFrequency, writes the picked f0 into m_controls.box(Field::f0) and then calls plotGraphs, so picking still redraws. The member is declared before the window pointer, and the window is a child, so the source has to outlive it. That needs a look at destruction order, since Qt deletes children in QObject's destructor, after members are gone.

In followTexts, when a window exists and the circuit is not DrivenRlc, it is hidden. Otherwise it is refreshed, and I expect refresh to do nothing while hidden. Repeated calls to showResonanceCurve reuse one window and raise it. A test should check a single window per lab window, hiding on a circuit change, a refresh after editing R, and that a clicked frequency lands in the f0 box and plots.